On SQL Server, the program-date seed statement writes the date as '2024-05-17'. How the server reads that hyphenated form depends on its language and date-format settings, so the seeded date can come out wrong or be rejected on some servers. The seed should write the date in a form every SQL Server setting reads the same way.

The seed for PTARIH on SQL Server is "IF (SELECT COUNT(*) FROM PTARIH)=0 INSERT INTO PTARIH (TARIH) VALUES(...)". The date goes in through the dialect's date literal, which today gives '2024-05-17'. SQL Server does not read 'yyyy-mm-dd' the same way under every language or DATEFORMAT setting. The date-time literal has a similar weakness: it uses 'MM.dd.yyyy HH:mm:ss', which depends on month-day order. I'll fix this in the SQL Server dialect rather than special-casing the seed. The dialect gets its own dateLiteral that returns 'yyyyMMdd', and the date-time and minute literals switch to ISO 'yyyy-MM-ddTHH:mm:ss'. SQL Server reads both forms the same way whatever the settings are.

The seed then changes by itself, and so does every other caller of the date literal. The SQLite dialect is probably unaffected, but I still need to check that. In the per-engine seed test, the SQL Server case should now expect VALUES('20240517'). I'll also update the literal tests in the query suite so both the date and date-time forms are checked.